Every page constructor passes the same five-letter tag string, "WCXYD", to each addControl call. In the Orvane accelerometer drop-data page alone it appears about a dozen times, and the same literal recurs across the other pages. A single mistyped copy would quietly give one control different behaviour, and changing the tag would mean editing every call by hand. The tag should be defined once in the shell layer, and the pages should refer to that one definition. The controls must come out exactly as they do now.

Right now the frmOrvane_Accel constructor builds its page through a long run of addControl calls. Each passes a name, a position and size in design units, the literal "WCXYD", and sometimes a parent and a caption. That covers the labels, the two group boxes with their big centred labels, the prompt, the ctrlHtDropArray display, and the three buttons. The string is the same on every line. What the individual letters mean is unclear from this file, but addControl clearly treats them as one tag. The pages are written on the assumption that every control shares it.

The problem is duplication, not a wrong value. The literal is copied into each constructor: this one, frmOrvane_AccelDrop, frmPrerequisites, frmGetFWDData, and probably others. A typo such as "WCXY" in one call would still compile. It would just give that one widget a different tag, which is hard to notice in review. Giving the value one name in the shell namespace turns that kind of drift into a compile error, and any future change to the tag becomes a one-line edit.

I considered giving addControl a default for the tag argument, which would remove the argument from most calls. The tag sits before the optional parent and the trailing constructor arguments, though. A default would require reordering parameters on a widely used template, and call sites that pass a parent or caption would still need the tag spelled out. A shared named constant keeps the signature and argument order as they are and makes each call read the same way. Inside the page's namespace I'll add a using-declaration for the shell constant. That way each call writes just the short name instead of the full qualification, and lines like the DropDataDisplay_ and cmdMainMenu_ calls stay within their current wrapping.

A few details need checking. The constant's type must be accepted wherever addControl takes the tag today, whether that is a const char*, a string view or a QString conversion, so that overload resolution and template deduction do not change. It should be constexpr so that nothing moves to runtime initialisation. Several translation units in the drops namespace will each carry the same using-declaration. That is fine, because a repeated namespace-scope using-declaration of the same entity is allowed even if two of these files ever end up in one unit. Nothing in this file has any logic tied to the tag, so the connects, fonts, alignment and setPages calls stay as they are.

This is a sweep across pages, not a one-file edit. Every constructor that passes "WCXYD" should switch over in the same change, so the literal does not survive in some places and confuse later readers. A project-wide search for the literal afterwards should come back empty, apart from the shell definition itself. While touching neighbouring files I may also spot leftover unused constants, and I'll drop them if they really are dead.

For testing, the behaviour should not change at all. A test should pin down that the shared constant equals the string the pages used before. It should also check that a control built on this page, for example lblTrialNum or cmdNext, carries the same tag and geometry after construction as it did before. If addControl records the tag somewhere inspectable, it is worth asserting on that directly for one control per widget type, including a child of a group box.